The test suite carries duplicate cases and split-up tables that repeat the same checks. This makes it slower to read and maintain. I want leaner tests with no loss of real coverage, so that each behaviour is pinned down once.

The EditingOperations table in the TextBuffer tests lists one row per edit: a name, the starting text, a lambda that edits the buffer, and the expected result. The "insert unit at 0" row puts u'a' in front of "bc". Next to it sit rows for inserting a unit at the end, a string in the middle, and the buffer's own text at position 1. I think the front-insertion row adds little, so I am dropping it. The same cleanup is going on elsewhere: the Print tables are merging into one test, the CharrFromReal cases are folding into a single table with a size column, and the 5e-324 wide check is moving next to the string conversion tests.

Position 0 is a real edge, because every existing unit has to shift. Before I remove the row, I still need to confirm that some other test covers inserting at the front, probably a string insert or a case in another table. If nothing does, the row should stay. No production code changes. The rest of the table has to keep passing unchanged, including the unit insert at the end.